Today every time a store opens a new version of its policy file or moves to a new policy epoch, every rule is compiled again, even rules whose name, text, reason and attributes are unchanged. A replaced replica asks for all its rules at once, so this recompilation adds up. An unchanged rule should compile only once while any policy still holds it. The lookup must be thread-safe, and memory must not grow without bound.

Right now daRuleProgram::make builds a fresh program on every call. Programs are immutable, so two calls with the same name, text, reason and attributes could share one program. I plan to move the compilation into a private compileNew. make will first look up a process-wide table keyed on those four inputs, with each part ended by a NUL so the fields cannot run into one another. The table holds weak_ptrs. That way a program is freed with the last policy that uses it, and I don't need any LRU or size cap that would keep dead programs alive. A mutex guards the table. The table is allocated and never destroyed, so calls during exit still work. Expired entries get swept once the table reaches a threshold, which then resets to twice the live count, with 1024 as the floor.

The test needs to pin down three things. First, the same four inputs return the same pointer. Second, a change to any one field alone (name, text, reason, or an extra attribute) gives a different program. Third, once the caller drops the last reference, make builds a new program with a different id(). This shows the table does not keep programs alive.